When a meter's general settings are written back, any word in the block that no on-screen field covers is sent as zero. This silently wipes whatever the meter held there. Those words should go back exactly as they were read. Some meter layouts also want the seal notice shown before an update to appear as a question-style prompt rather than a plain information message. The layout should be able to choose which style is used.

Right now formImage starts from a block of layout.blockWords zeros and fills it from the bound fields. Hidden fields are already copied back from readWords when a read has happened. Words that no field maps to at all still stay zero, though. An update after a read therefore overwrites them. The fix is to seed the image from readWords when it is not empty, and fall back to zeros only when nothing has been read yet. The per-field loop still overwrites visible fields, and its existing rule for hidden fields still applies. I am assuming readWords holds exactly blockWords entries whenever it is not empty. That probably needs a look, because a shorter read would make the image short too.

For the seal notice, runUpdate calls information() directly when the meter is sealed. I want a small private helper, showSealNotice, declared in the header. It keeps the current information() path unless layout.sealNoticeAsQuestion is set. In that case it runs a QMessageBox with the Question icon, the same title and text, and an Ok button. The new flag has to exist in GeneralSettingsLayout, defaulting to false. Tests should check two things: unmapped words survive a read-then-update round trip, and the image is still all zeros before any read.